Importing memories from a JSON file takes some fields too literally. A type in the wrong case or an unknown type is stored exactly as written. A date in any other form, or one that cannot be read, is kept as raw text, which breaks sorting and display. A fractional importance is cut down instead of rounded, so 7.9 becomes 7. Imported records should come out in the same shape the engine writes itself: known types, UTC dates, and importance rounded into 1 to 10. The import result should also say how many records had a value changed this way, so users know their data was altered.

Today `memory_from_item` takes `type` as whatever string the item carries, and only an empty one becomes "note". `created_at` is copied verbatim. An empty one probably gets a time later, when the store's `normalise` fills it with `core::now_iso()`, but a malformed or offset date goes straight into the table. `importance` is clamped to 1.0–10.0 as a double and then cast to int, which truncates. Nothing tells the caller that anything was altered, so a user importing a hand-edited file gets silently different data, or data that doesn't match what the engine itself produces.

The fix belongs in `memory_from_item`, because it is the single place where a JSON item becomes a record. I want it to return the record together with a flag saying whether a given value had to change, so I'm changing its return to a small struct holding the memory and a `normalized` bool. `ImportCounts` gains a matching counter. For the type I'll use `known_type` from the classifier. The header describes it as mapping another case to the known type, and I fall back to "note" when it has no match. For the date I'll use `core::utc_iso`, falling back to `now`. For importance I'll use `std::lround` over a clamp to `store::kMinImportance`/`kMaxImportance` rather than literal bounds, so the limits live in one place.

I'm passing `now` in as a parameter instead of calling the clock per item. `import_memories` computes it once, so every filled-in date in one import shares a timestamp and the function stays deterministic under test. I could lean on the store's own `normalise` to fill empty fields, but that can't fix a bad date or type, and it can't report anything. It stays as a backstop only.

The flag is subtle. It must be set only when a value the user actually gave is changed, not when something is merely filled in. A missing type becoming "note" and a missing date becoming `now` don't count. An importance of 5.0 compares equal to 5 and doesn't count, while 5.5 rounding to 6, or 12 clamped to 10, does. A date already in the engine's UTC form should come back unchanged from `utc_iso` and not be flagged. An unreadable date becomes `now` and is flagged. The counter is bumped only after `++counts.imported`, so skipped duplicates and error items never add to it. A non-number importance or a non-string type still fails the item as before.

While I'm here, the import and export paths repeat the `if (!r) return fw::fail(r.error())` pattern many times. The other store code is moving to `TRY` and to a `next()` on statements that returns a `Result<bool>` instead of `step()` followed by an `error()` check. I'll do the same in `export_count`, `ExportCursor::open`/`next` and the write lambda, without changing behaviour.

Any other caller of `memory_from_item`, and whatever reports `ImportCounts` to the user, still needs a look so the new signature compiles and the count is surfaced. Tests should pin down several cases: a mixed-case known type mapping to its canonical form and being flagged; an unknown type becoming "note"; a missing type and a missing date filled without a flag; an offset or garbage date converted or replaced with `now`; and 7.9 becoming 8. Finally, `counts.normalized` should ignore items that were skipped.